The account figures (balance, equity, net profit) and the handling of open-position and pending-order replies currently live inside the trade panel of the toolbox. As a result, the printed statement takes its open trades by reading back the trade table's texts and its balance and equity from the panel, and the chart windows learn about position replies from the panel. The statement should hold the same open trades, balance and equity whether or not the trade table was ever shown. The panel should only display figures that are kept elsewhere, and any other consumer should get those figures without going through it.

Today TradePanel does two jobs. It draws the trade and net tables and the summary line, and it is also where the account lives. It reads raw position and order replies in onPosition and onOrder, which take a QJsonObject. It keeps an AccountSummary::Figures with an accountFiguresKnown flag and recomputes the summary through updateAccountSummary and currentNetProfit. It emits positionsReplied for the chart windows. Outside code reaches into it for accountFigures() and balance(), and the statement source copies the trade table's model texts with HistoryPanel::tableTexts. So the statement depends on a widget having been filled, and the numbers it prints pass through display code.

The fix is to move the account out into a store that sits next to PositionDataStore in TerminalContext. TerminalContext connects the client's openPositionsReceived and pendingOrdersReceived itself and hands parsed replies to that store. The panel then takes an AccountStore* in place of the PositionDataStore* it takes now. It loses the JSON handlers, the figures, the known flag, the net-profit helpers and the positionsReplied signal. The header no longer needs AccountSummary.h or QJsonObject, and a forward declaration of AccountStore is enough. I keep the positionStore member because the panel still builds its rows from positions. It probably gets that pointer through the account store, since the constructor no longer receives it; I need to check that in the implementation.

I could keep the figures in the panel and simply expose them better. That leaves the statement tied to a widget's lifetime, which is the thing I want to end. I could also pass both stores into the constructor. But the account store is built on top of the positions, so a single dependency is enough and it keeps the two from drifting apart.

Clearing needs care. clearAccountFigures on the panel turns into clearSummaryLine, which only empties what is on screen. Client_Terminal::clearAccountFigures must first clear the store's figures and then the summary line. Otherwise a repaint between the two steps could show a balance from the old account. Before any reply arrives, the summary should show no balance at all. That depends on the store knowing whether figures have come, which the panel's accountFiguresKnown flag used to track.

Elsewhere, Client_Terminal connects the store's positionsReplied to ChartWindowManager::refreshPositionLines. The statement source builds openRows with StatementReport::openRows from the position store's open positions, its pending orders and the client's time zone, and it takes balance and equity from the store. To keep the statement's rows matching the table's rows, I move the cell texts for positions and orders into a shared TradeRowTexts helper. fillPositionRow and fillOrderRow then call that helper instead of formatting inline.

Tests should pin several things down. A statement made without ever showing the trade table has the same open rows, balance and equity as one made after showing it. positionsReplied fires on every positions reply, whether or not anything changed. After a clear, both the store's figures and the summary line are empty. And the position and order row texts are the same in the table and in the statement.